The explosion manager has two idle-lookup methods, one for fighter explosions and one for destroyer explosions, and each repeats the same loop over its pool. The search should be written once, so both explosion kinds cannot drift apart in what counts as idle.

Right now FindIdleFighterExplosion and FindIdleDestroyerExplosion each walk their pool vector. Each returns the first entry whose IsLoaded() is true and whose IsActive() is false, or nullptr when none qualifies. Apart from the element type the two bodies are identical. I want that rule to live in one place on the CHExplosion base, as a static FindIdle that accepts either pool. Taking the vector as a template parameter, or templating on the element type, lets it return the derived pointer type directly. The callers then get a CHFighterExplosion* or CHDestroyerExplosion* with no cast. I'm keeping both manager methods as thin wrappers so their existing callers don't change.

The new helper has to match the current behaviour exactly. It must return the first match in pool order, skip entries that are active or not yet loaded, and return nullptr for an empty pool or one where nothing is free. The CHExplosion header needs the template defined inline, and it probably has to declare the accessors it calls. A test should pin down the first-idle ordering, the skipping of unloaded entries, and the nullptr result, for both pool types.